Only one pattern shape skips the general wildcard matcher: leading stars followed by a plain literal, and only when WildcardPathName is off. Address rules usually end in a fixed literal such as "@example.com", but they often have other wildcards earlier, like "user?@example.com" or "[a-z]*@example.com". For those, every subject goes through the full matcher, even subjects that plainly do not end in the literal. I want such subjects rejected cheaply for any pattern that ends in a literal, including under WildcardPathName. Results must stay the same as WildcardMatchGeneral's.

Today WildcardMatch takes the fast path only when the pattern starts with '*' and WildcardPathName is off. IsStarLiteral must then find nothing but stars and a literal free of '?', '[', '*' and, unless WildcardNoEscape is set, '\\'. MatchStarLiteral then checks the leading period, takes strlen of the subject and compares the tail. Every other pattern goes to Match, and so do plain literals, because the general matcher stops at their first mismatch anyway. A pattern that ends in a literal but has a '?' or bracket earlier gets no early rejection, and these are the common case for address rules.

The better question to ask of every pattern is whether its trailing literal items sit exactly on the subject's last bytes. I read the pattern backwards from its end and stop at '*', '?', '[', ']' or '\\'. I compare each folded pattern byte with the folded subject byte at the same distance from the end, so a mismatch costs a single byte. If the subject runs out first, that is also NoMatch. Stopping at ']' and '\\' is conservative: a byte after them is still a literal item. A byte past the last '[' either lies outside any bracket or inside an unterminated one, and an unterminated bracket makes every match fail, so a NoMatch answer stays correct there too. I stop at '\\' even under WildcardNoEscape because that only sends more patterns to the general matcher and never gives a wrong answer.

Once the tail agrees, I can answer fully in two cases. If the whole pattern was consumed, it was a plain literal, and it matches only if the subject was consumed too. If only stars come before the literal and WildcardPathName is off, it matches unless WildcardLeadingPeriod is set and the subject starts with '.'. That is the same rule MatchStarLiteral used. Everything else goes to Match, including star prefixes under WildcardPathName, where a star's run cannot cross '/'. Replacing IsStarLiteral and MatchStarLiteral with a tri-state result keeps the dispatch in WildcardMatch as a simple switch. This beats widening IsStarLiteral's check: that scans forward first and compares afterwards, and it could never reject patterns with wildcards before the literal.

The shortcut now runs on every call, so FoldFor gets called on every call as well. I make the identity table a constexpr value built by a constexpr MakeIdentityTable, so the common no-fold path avoids a function-local static guard. The lower table stays lazily built. In NextCandidate I hoist the pathName test out of the scan loop into two loops: one without the '/' stop and one with it. Behaviour is unchanged.

Edge cases to keep in mind are an empty pattern, which matches only an empty subject; a subject shorter than the literal; case folding of high bytes like 0xC0 and 0xE0; and a trailing literal that follows ']' or an escape.

The randomized test comparing WildcardMatch with WildcardMatchGeneral has to cover the new reach. Its pattern alphabet should include '?', '[', ']' and '\\'. Subjects should be drawn from literal bytes only. The literal to append should start just after the last of "*?[]\\" in the pattern, so that many subjects pass the tail check and reach the star-only or general path. Every option combination should be tried. The header comment on WildcardMatchGeneral should describe the shortcut as one for patterns ending in a literal.